When the audio device is closed, the mixer's stream position freezes at the last rendered frame, but the game's clock keeps running. Sounds the game schedules in the meantime are placed against a stale frame. When a device opens again, they play too early or bunched together, and their spacing from one another is lost. The stream position should keep pace with wall-clock time while no device is rendering. A sound whose start frame passes during that gap should then play as soon as rendering resumes.

Today the mixer's `cursor` only advances inside `render`. `renderedFrames()` returns it directly, and `play` clamps a voice's start frame to at least `cursor`. Once `AudioOutput::close` shuts the device, nothing calls `render`, so the stream position stops. The game probably schedules shots relative to `renderedFrames()`, so everything queued while closed is anchored to a frozen frame and loses its timing.

I want the mixer to know when it stopped and to estimate, under the lock, how far the stream would have got. That is the cursor plus the elapsed steady-clock time times `SAMPLE_RATE`, clamped to be non-negative. `renderedFrames()` and the clamp in `play` both use this estimate. On the next `render`, the cursor jumps to it and the stopped flag clears. Any voice whose start frame was passed over then satisfies `startFrame <= cursor` on the first frame and starts at once. The alternative of running a timer thread that advances the cursor is heavier and racy. Computing lazily from a time point is simpler. `close` has to call the new stop with the current time.

The test stops the mixer with a time point one second in the past. It checks that the position is at least 1000 + 44100 frames, so it assumes a 44100 rate. It plays one voice at a long-passed frame and one a little ahead. It then pins that the first render has sound at frame 0, and that the position afterwards is at least the estimate plus 1000. I use `>=` because the clock moves between calls.